The sources are formatted by hand and it shows. Template headers sit on their own line in some places and share a line in others. Long expressions and initializer tables break at arbitrary widths, and include lists are not kept in order. In this file, the melody table and the image-writing helper do not match how the rest of the project is laid out. I want the whole codebase in one consistent formatter style, so that formatting noise stops showing up in unrelated changes. Behaviour and the generated data must stay exactly as they are.

This file writes record images and builds a table of sample melodies, kMelodies. Each entry has a name, a tempo-like number and a list of note/length pairs. The pairs are packed by hand into rows of one to six. The helper writeImage has its template header on a separate line. Other files are also being brought in line: RecordImage, the WeeklyRecord accessors, the AlarmPage conditions and the include ordering. So this is one pass of the formatter over the project, not a local fix. Nothing here changes logic. The only goal is to make this file look the way the formatter produces it.

The formatter does two things here. It joins the short template header with the writeImage declaration. It also refuses to keep the hand-packed melody rows, so every braced note pair goes on its own line, with the name and the number each on their own line as well. That makes the table much taller. I did consider protecting the table with formatter-off markers to keep the compact rows. I am not doing that. Exceptions like that tend to spread, and they make a later check of "is everything formatted" less useful. A tall but mechanical table is easier to keep consistent than a hand-tuned one. Short entries like BEEP, whose single pair fits on one line, stay on one line.

The main risk is the data. The pairs in MORNING, CHIME, MARCH and LULLABY must keep their values and their order, including the rest entries with note 0. The counts per melody and the second field of each entry (8, 16, 5, 20, 32) must not change either. A reflow should never touch tokens, but in a table this long I want to confirm it, not assume it. The comments above each melody need to stay attached to the right entry.

For checking, the useful test is that the images this code writes are byte-identical before and after the reformat. Any difference means a value was disturbed. Running the formatter again on the reformatted tree should produce no further changes, which shows the configuration is stable and the pass is complete. A build of the other touched files is enough to confirm that the include reordering in AlarmPage does not depend on any particular header order. That probably holds, but it still needs a look.